The step-driven table tests repeat the same block in more than one test file. Each copy opens a table on the fixture, runs the steps, checks the error message, the final state and the stored rows. Keeping the copies in sync is error-prone. One shared check is wanted, so every storage backend is verified the same way.

In this test the per-storage lambda passed to onStorage builds a Table and opens it with openOn. It then runs runSteps over the steps string and asserts with QVERIFY2. If error is empty the message must be empty; otherwise the message must contain error. It then compares table.state() to the expected state and calls compareStored. The same sequence exists word for word in another test file that works on a ClinicFixture. I am moving it into a templated checkSteps in the shared test helpers, next to compareStored, so both call sites pass fx, steps, error, state and stored.

The helper needs to be a template on Fixture because the callers hand it different fixture types. The QVERIFY2 and QCOMPARE macros return from the helper, not from the test slot. That is probably fine, since nothing follows the call here. This file then needs a using for checkSteps, and the usings for runSteps and compareStored can go, while openOn stays. The existing data rows should still pass unchanged.